At start-up the launcher hands over to the replacer whenever a `New_` build sits next to the program, whatever that file holds. A stale copy, an empty or half-downloaded file, or a build the server labels wrongly gets swapped in, fetched again and swapped in at every start. A start made by the replacer itself can also hand over once more.

What is wanted:

- Only a build newer than the running one is handed over.
- Anything else is reported with a clear reason, removed, and the start goes on.
- A start by the replacer goes straight to sign-in. It says once that a build was put back, if the replacer reports one.
- Replacers or file managers that cannot be started give the usual routine error.

Today `RunAutoUpdate` only asks whether `New_<program>` exists in the program folder. If it does, the hand-over begins. The launcher tests match that: `newBuildLine` makes the checker simply touch an empty `New_` file, which is enough to trigger the swap. This is the root of the loop. The launcher never looks at what it is about to hand over, so a file that is not a newer program is treated like one. The replacer, finding nothing usable, restarts the old program, which then starts the whole cycle again.

I am putting the check in the launcher and comparing revisions, not just testing for a non-empty file. A size check would still let a mislabelled older build through at every start. `ProgramRevision` on the new file against `OwnRevision` refuses both "same" and "older". `DownloadProblem` gives the reason for an empty file or one with no readable version. The refused file is removed so the next start does not trip over it. The reason is shown through `NotInstalledMessage`, so the wording matches what the checker shows when a download arrives broken.

The second half of the loop needs a guard on the replacer side. The replacer sets an environment variable when it starts the program, and optionally passes the revision it rejected. `RunAutoUpdate` reads both and clears them straight away so no child process inherits them. If a revision was rejected, it shows `RolledBackMessage` once. If the replacer started it, it returns before the checker even runs. That way no server answer can make the program restart itself twice in a row.

In this test file, `newBuildLine` has to change first. An empty file would now be refused, so every existing hand-over test would break. It should write a real program at `OwnRevision() + 1` via `test::ProgramAtRevision` and have the checker copy it into place. I need to confirm that helper exists in the test support, or add it. The file also needs `modUpdateGuard.h` for the message helpers and the variable names.

The new tests should pin down the following:

- **Refused builds.** For the same revision, an older revision, an empty file and a file with no version:
  - the exact box text comes from `NotInstalledMessage` with the matching reason;
  - the `New_` file is gone afterwards;
  - nothing is started.

  A `swapper.exe` is present in each case so the refusal cannot be mistaken for a missing replacer.
- **Programs that cannot be started.** The start-detached hook is cleared so real starts happen:
  - a replacer that is not a program for this machine gives "Error 5 (Invalid procedure call or argument)";
  - a non-executable replacer gives "Error 70 (Permission denied)";
  - both are attributed to `RunAutoUpdate` of `modAutoUpdateV1_Launcher`, and the program still ends as after a hand-over;
  - with no replacer at all, the "파일교체 프로그램을 찾을 수 없습니다." box comes first, then a routine error from a file manager that cannot start.
- **Starts by the replacer.** With the variables set:
  - the checker record is never written and nothing is started;
  - exactly the rollback box for revision 7 appears;
  - both variables are unset afterwards.

One edge case is the loop over cases. Each iteration must reset the boxes and rewrite the waiting file and the replacer, since an earlier case removes the `New_` file and may leave a replacer behind. The unwritable-folder refusal in the launcher probably deserves its own test later. Here I keep to the cases that close the loop.